When a Gerber file with a clear-polarity region is rewritten as RS-274D, the rewrite check reports a mismatch even though the output is as faithful as RS-274D allows. RS-274D has no polarity, so the clear region comes back as an ordinary region in the underlay. It no longer sits in the main sequence where the input had it. The writer already warns about the lost polarity, so the check should not fail on top of that. For RS-274D output it should treat such a region as the ordinary region it becomes and still compare everything else strictly.

Right now checkGerberRewrite reads the input into `expected` and the rewritten file into `found`. It then calls compareSequences twice: first on the two underlays under the name "下地", and only if those match, on the two main sequences under "図形". Both comparisons first run collapsed, which drops repeats within the half-unit tolerance and moves that draw nothing. This holds for every output dialect. For RS-274D it means a clear region, which the input keeps as PolygonVertex and PolygonClose items with colourLayer 0 in the main sequence, is expected in the main sequence. The reader of the RS-274D output, however, puts those points in the underlay. The underlay comparison therefore fails and the verdict is wrong.

The fix is to build, for RS-274D output only, an expected underlay and main sequence that match what RS-274D can hold. I go through expected's main sequence. Region items on colour layer 0 get their kind shifted by UnderlayOffset and are collected as clear underlay items. Everything else stays in the expected main sequence. The input's own dark underlay stays as it is. What remains is the order: the output holds dark and clear regions in file order, and the input's layout alone does not give that interleaving. So I split both lists into runs, each ending at an UnderPolygonClose or at the end of the list. Then I merge the two lists run by run, guided by the found underlay at the current position. A clear run is taken when its first item matches the next found item and the next dark run's first item does not. A clear run is also taken when the dark runs are used up. Otherwise the dark run goes first.

I prefer this to loosening the comparison itself, for example by ignoring colour layer or comparing unordered sets. Those changes would hide real ordering errors in every dialect. Here the RS-274X path keeps exactly its current two calls. In the RS-274D path every item still has to match in sequence, and the found underlay only decides how the two expected lists interleave.

Some edge cases need care. If both runs start with the same point, I keep the dark one. If the found underlay is shorter than what I have built so far, there is nothing to look at, so dark wins and the mismatch shows up in the comparison that follows. A trailing run without a close is still a run. A clear macro flash made of region items on colour layer 0 cannot be told apart from a clear region in the main sequence, so those items get moved too. I need to check that this fits what the note on comparison limits in the other file says about clear macro flashes, and that the UnderlayOffset shift really turns PolygonClose into UnderPolygonClose, which the run split relies on.

To take the new vectors, collapsed and compareSequences become templates over the expected container. Both only use size and iteration, and collapsed keeps pointers into the items. The vectors live in checkGerberRewrite until the verdict is returned, so those pointers stay valid.

Tests should cover an input with a dark region followed by a clear region, written as RS-274D, and expect a Same verdict. A case with clear and dark regions alternating should check that the interleaving follows the output. An RS-274X rewrite of the same input must still compare clear regions in the main sequence as before. A real difference in a region's points must still give a mismatch naming the right sequence.